DataDigest looks up the current digest hooks each time it initialises, updates, finalises or frees its BLAKE2sp state. It does not use the hooks that made the state. If the hooks change, or are cleared, between the first Begin and later calls, the state can be handled by different code than the code that allocated it. At destruction it can also be leaked. The BLAKE2sp state should always be initialised, updated, read and freed by the same hook set that created it, whatever happens to the current hooks afterwards. That keeps checksum results and memory handling consistent over a digest's lifetime.

Today the destructor calls CurrentDigestHooks() and frees blakeState only if that returns non-null. Update and Value call CurrentDigestHooks() directly and dereference the result. Begin creates the state with the hooks it looked up once, then calls initBlake through that same local pointer. The state is created once and kept across entries, but every later operation trusts whatever hooks are current at that moment. If those hooks are different, an opaque allocation goes to unrelated code. If they are now null, Update and Value dereference a null pointer, and the destructor silently leaks the state.

The fix is to pair the state with its owner. I'll add a blakeHooks member next to blakeState. It is null in the constructor and set in Begin right after newBlake returns. Every use of the state then goes through blakeHooks: initBlake in Begin, updateBlake in Update, finalBlakeCopy in Value, and freeBlake in the destructor. The destructor can test only blakeState, because a non-null state implies the hooks that made it were recorded. I could instead refuse to use the state when the current hooks differ from the ones that made it. That would add a comparison on every call and still need the original hooks to free the state, so keeping the pointer is simpler and strictly more correct.

One edge case is that ReportMemoryError may not return. In that case blakeState stays null, and assigning blakeHooks after the check is harmless either way. Begin still creates the state only when it is null and hooks exist. So a digest whose first Begin ran without hooks picks them up on a later Begin, and from then on it sticks with those. This relies on the hook tables outliving any digest that uses them, which is probably true for static tables but worth a look. The header needs the new member and an updated comment on blakeState.

A test should install hooks, Begin with CHECKSUM_BLAKE2SP, then clear or swap the current hooks. It should then confirm that Update, Value and destruction still go through the original set, and that nothing is leaked. The existing CRC32 and no-hooks BLAKE2sp behaviour should stay unchanged.